The headless lobby host cannot yet check that one player's face (the emote picked from the mouse popup menu) reaches the other players at the table. Today a script can only click windows. It cannot pick a row from a list or from the popup menu, and it cannot wait until a seat shows a given face. We want two hosts, run against a real table server started by the test, where one sends a face and the other sees it over the sender's picture and saves a snapshot. Without this, a regression in face relay between clients goes unnoticed.

Right now the script target interface lets a script find shown windows, send input, read the log, the sounds and the user's record, and write snapshots. The popup menu is a problem. It sits above the desktop and outside the window tree, so FindShownWindow never reaches it. Nothing tells a script which face a seat is showing either. So a script can open the right-click menu but cannot pick a face from it, and the receiving side has nothing to wait on.

I'll add two methods to HostScriptTarget. Popup() returns the open popup menu. ShownFace(nickname) returns the face over that player's picture: 0 means none and -1 means no such player. HostAppCL implements them through m_ui->GetPopupM() and m_players.FindByNickname. Two script commands build on them. "click-row LIST N [MS]" clicks the middle of a visible row of a list window, or of the popup when LIST is "popup". "wait-face NICKNAME N [MS]" waits until ShownFace matches. Rows arrive from server answers a few frames later, so a missing list or missing row should wait, not fail. A row scrolled out of sight is a real failure, because clicking anywhere else would hit the wrong thing. The nickname in the script is UTF-8 and the players are keyed in GBK, so it gets converted. Player pictures are now loaded for faces, so Shutdown also has to release them.

I considered driving the face through the server in the test itself by writing the protocol message directly. That would skip the mouse path, which is the part I actually want covered. Real clicks through Input, as the other commands already send them, keep the test honest.

This test file has a fake target for the script unit tests. Once the interface grows, FakeScriptTarget needs trivial overrides: a null popup and -1 for faces. I'll also drop the unused variable `a` in the block test, since only `b` and `done` are checked.

The run test needs its own server. The existing embedded one doesn't fit, because two separate lobby processes must share a table. I'll pick a free port by binding a loopback socket to port 0 and reading the port back with getsockname. There is a race before the server binds, which is acceptable for a test. Then I start KAVDOR_SERVER in the background from a temp folder, record its pid, and kill it at the end. Seating order matters for the scripts. The sender runs on a thread, and I poll its KelLogFile.txt for "seatIdx=0", up to 300 times at 100 ms each, before starting the receiver. That way the ids and seats the scripts assume are known. The receiver runs on the main thread, then I join the sender and stop the server.

The test should pin down three things: both hosts exit with code 0 (with their output printed on failure), and face-seen.png exists in the receiver's folder, which its script writes only after wait-face succeeds. The two script files, face-sender.script and face-receiver.script, still need writing under the host scripts directory. The test also needs <chrono> for the sleep.